The OAuth2 authentication decides whether to sign a request by host name alone. The same bearer token therefore goes to any port or scheme of an allowed host, to servers the token was never issued for. Signing should instead be limited to full origins (scheme, host and port): the token endpoint's origin and the ones a service registers. A request to another port or scheme of that host should be refused. Also, an access token that contains a line break or NUL should not be put into an Authorization header at all. The request should fail as an authorization failure.

Right now `authorizeRequestImmediateArgs` compares the request URL's host, ignoring case, against `authorizedHosts()`. That list is the token endpoint's host plus whatever `addAuthorizedHost` was given. A request to `https://127.0.0.1:2/feed` is signed when only port 1 is meant, and so is one to `https://example.com:8443/x`. The check is blind to ports. It only sees the scheme through the separate https or `shouldAuthorizeAllRequests` gate. Once a service turns on all-requests, a plain http request to the same host is signed too. The same match also decides where a redirect or a retry carries the token. A redirect to another port of the same host therefore takes the bearer header along.

I want the unit of trust to be the origin, using `URL::originString()` ("scheme://host:port"). Both the stored entries and the request side should go through that same function. Then the comparison can be plain string equality, and the case-insensitive host compare is no longer needed. I expect the normalisation to make `https://EXAMPLE.com/x` and `https://example.com:443/y` both equal `https://example.com:443`, and I'll pin that in the test. The alternative the code hints at is to keep hosts and add a port field beside them. That spreads the matching over two values and still leaves the scheme out, so I'm not taking it. The adder takes a `platform::URL` rather than a string, so the origin is always derived one way. URLs without a host are ignored, like empty hosts are today.

Callers change with the rename. `GDataServiceGoogle::setAuthorizer` should pass the whole service root URL, and the explicit host check there can go because the adder checks the host itself. In this test file, the `signedIn` helper and the no-token test register `https://example.com/`. The https-versus-http test now also registers `http://example.com/`. That way its expectation that plain http stays unsigned still tests the scheme gate, not a missing origin. After that registration it turns on all-requests, so the rest of that test probably signs http through this http origin. That part still needs a look.

Separately, the token goes straight into the "Bearer …" value. I'll check it with `platform::HTTPHeaders::isValidValue` before setting the header. If it fails, nothing is signed and the error is `kQNOAuth2ErrorAuthorizationFailed`, with a localized description saying why. An empty or missing token keeps its existing path to the same code.

The origin test runs with `shouldAuthorizeAllRequests` both off and on, because "all" must not widen the set of origins. It should accept the token-endpoint origin (probably `https://127.0.0.1:1` from the helper), the mixed-case host and the explicit default port. It should refuse another port, port 8443, plain http on both hosts, an unrelated host and a suffix-spoofing host. For each refusal it checks that no Authorization header is left. `authorizedOrigins()` should list the token endpoint first, then the added origin.

A further case sets the token to one containing CR LF and checks two things: the completion gets the authorization-failed code, and the request carries no header. A refresh-level test alongside follows a 307 from the main server to a second server and covers both 401 and 503. The redirected and retried requests must carry no token. A 401 from the other server must not trigger a refresh, so the token endpoint sees no calls and the access token stays the same.